When listing a folder fails for a reason other than the folder being missing, not a folder, or unreadable (for example, the process has no free file descriptors), the failure is raised as 57 "Device I/O error". It should be reported as error 75 "Path/File access error". The "add all files in folder" action should show that error in its error box and then go on normally instead of breaking off. The action's behaviour under such failures also needs to be pinned down by a test.

Today both the file listing and the sub-folder walk raise 57 with a "Device I/O error" message for any listing failure they do not treat as quiet. That does not fit a failure such as running out of file descriptors. Such a failure is an access problem, so the fitting code is 75 with the text "Path/File access error". I am changing the constant and message in both places, and the header comment on GetFilesInFolder so it says 75. The walk tests cover the walk's own box and the raised error. What is still unguarded is the button handler AddAllFilesInFolder, which calls a folder walker and then lists files.

For the handler I pass in a fake walker that leaves the process without a free descriptor. The walk step then succeeds, and the failure comes from the listing step that follows. I release the descriptors right after the call, before I inspect anything. The test checks several things. Exactly one message is shown, and it carries the handler's tag "in Quillon2021/08/31.Form1.PushButton4_Click at line 122". The list stays empty. The pointer goes to Busy and then back to Default, with nothing in between. That last check makes sure the handler carries on to restore the pointer rather than stopping at the error.